Several term-class source files each carry their own private copies of the same small helpers inside anonymous namespaces. They turn a character into the variable's text, create an empty solution list, and cast a term to a TTTerm. The copies go by different names, for example NeueListe in one file and LeereListe in another. This duplication is easy to let drift and clutters every file. I want one shared definition of each helper that all term classes use, so that solution lists start empty in the same way everywhere and behaviour stays unchanged.

In this file the anonymous namespace defines VariablenText, NeueListe and AlsTTTerm. NeueListe allocates a TSListe through Neu and sets Anzahl to 0. LoeseFaelle, TJoin::Nullstellen and TJoin::LoeseGleichung all begin by assigning such a fresh list. The same three helpers, or a subset, are repeated in the operator-term, power and constant/variable files, and in the power file the list helper is called LeereListe. The root problem is copy-paste across translation units. Each copy is harmless alone, but the names have already diverged.

I am moving AlsTTTerm into the shared header as an inline function next to AlsJoin, which already follows the same cast-helper pattern. The empty-list helper becomes a single shared NeueLeereListe that every file calls. I pick one new name rather than keeping either NeueListe or LeereListe so that no file's local spelling wins by accident, and so any leftover local definition would stand out. Its body must stay exactly what the local copies did: allocate with Neu and zero Anzahl. Where NeueLeereListe is declared and defined still needs a look. VariablenText is dropped from the anonymous namespaces, so I have to check whether this file still calls it and, if it does, make sure a shared version is visible.

All call sites here, LoeseFaelle, Nullstellen and LoeseGleichung, simply switch names. The other term files get the same treatment. Every one of them has to compile without its local copy, and no anonymous-namespace duplicate may remain to shadow or clash with the shared one. Existing equation and zero-finding tests should pass unchanged. A small test that the shared helper returns a non-null list with Anzahl 0 pins down the contract.